Registering and signing in are slow, and while one of them runs the local HTTP server answers nobody else, because every handler runs on the event loop. They should do their slow part without stalling other requests, and a client that hangs up mid-request must not break anything. The listener also needs to cope with bursts and with connections that are oversized or idle too long. Admin routes should keep accepting loopback callers only, but also turn away requests sent by a web page of another site and requests whose body is not JSON, each with a clear error.

Today every route goes through `_timed`: the handler runs, returns a `Reply`, and one console line is logged with method, path, status and milliseconds. Nothing waits. `listen` calls `_server.listen(QHostAddress::LocalHost, port)` and returns its result. The admin wrappers check only `request.remoteAddress().isLoopback()` and answer `forbiddenPeer()` otherwise. So register and login, which call `accounts.create` and `accounts.verify` inline, hold the event loop for their whole run. That is probably the password hashing. Every other client queues behind them.

I want an open route kind whose handler returns a `QCoro::Task<Reply>`, so the slow account work can run on a worker thread while the loop keeps serving. I could use Qt's own route form that returns a future, but that moves the whole handler off the loop. The handler then touches shared state like the signup codes and the sessions from another thread. With a coroutine, only the awaited part leaves the loop. The route takes the responder, starts the task, and answers when it finishes. The handler gets only the body bytes, not the `QHttpServerRequest`, because the request may be gone by the time the coroutine resumes. For the same reason I capture the method name and path as strings up front. `logRequest` gets an overload that takes those strings, and the request version forwards to it, so the console line keeps its current format.

The main edge case is the client leaving while the work runs. I keep a `QPointer` to the responder's socket and write the reply only if the socket still exists and is in `ConnectedState`. The log line is written either way, so a dropped request still shows up with its status and time. I also take a hold on the connection for the duration. I expect that stops the listener's own time limit from cutting a connection that is only waiting on us. How the guard and the listener work together still needs a check against their code.

For the listener, I create a custom listener object parented to `_server`, listen on localhost, and bind it. If listening fails, I delete it and return 0. Otherwise I return its `serverPort()`, so callers that pass port 0 still learn the real port. The listen queue and the per-connection limits live in that listener, not here.

For the admin routes, the check moves into one function that returns an optional refusal. Each refusal maps to a reply. A non-JSON body gets 415 with code `UNSUPPORTED_MEDIA_TYPE`. A request from another site gets 403 with "Requests from other sites are refused". A foreign peer or a foreign host gets 403 with "Loopback only", which replaces the old "Loopback peers only" text. Any caller that matches on the old English message needs updating. Besides this file, the header gains the new handler type and method. Register and login become coroutines that `co_await` the account calls. The account store has to offer awaitable create and verify.

Tests should pin these down. A slow login must not delay a concurrent cheap request. A client that disconnects during register must not crash the server, must not get a write attempted on a dead socket, and must still be logged. Each admin refusal must return its status and code, and a plain loopback JSON request must still pass. `listen` must return the bound port, and 0 when the port is taken.